The schema-validation tests depend on XSD files for the protocol versions. When one of those files is missing, or fails to compile, the tests give no clear reason. A missing schema does not stop the suite. It either slips past or ends in a bare "invalid" message that names no file. The schema folder is also fixed when the tests are built and cannot be changed at run time. What is wanted: any test that needs an unusable schema fails, and the failure names the file and the cause. The folder should be selectable through the KESTRUM_SCHEMAS environment variable, and the clone's tests/schemas should be used when the variable is not set.

Right now the Schema helper takes a path, builds a libxml2 schema parser context from it and keeps whatever xmlSchemaParse returns. If the file is absent or the XSD does not compile, schema_ stays null and loaded() returns false. Nothing records why that happened. validate() then goes ahead with a null schema and hands xmlSchemaNewValidCtxt a null pointer. The result depends on how libxml2 handles that case, and at best it is a generic error string. schema_for() builds the path from the compile-time KESTRUM_SCHEMAS macro, so the folder cannot be redirected without a rebuild.

The cause is twofold: failure is not recorded, and failure is not reported. I will keep a path_ and an error_ on Schema. Before parsing, I check std::filesystem::is_regular_file and set error_ to "no such file" if the file is not there. This gives a clear message and avoids relying on libxml2's wording for a missing file. For compile failures, I register a structured error callback on the parser context with xmlSchemaSetParserStructuredErrors, so the parser's messages are collected into error_. If parsing fails without producing any messages, I fall back to "does not compile". The validation code already had an inline lambda that appends e->message to a string. I will move it into a private static collect function and use it for both the parser and the validator, so the two do not drift apart.

validate() must not touch a null schema. When schema_ is null it returns early with a string that names path_ and error_. Any test that compares validate() to an empty string then fails with a readable reason instead of crashing or misleading.

To turn a bad schema into a test failure, I considered making the constructor throw. But schema_for() caches its results and is called from many tests. A throw would go out through a static map and abort each test that loads the schema, since the cache entry stays empty and the next call tries again, and each abort would be reported as an unexpected exception. A better choice is for schema_for() to call ADD_FAILURE() every time it returns a schema that is not loaded. That makes every test which asks for it fail, not only the first one, and the message names the file and both places it may come from. This needs gtest included in the header, and probably the header is already used only from gtest binaries. ADD_FAILURE does not abort, so the test keeps running. The early return in validate() is what keeps that continued run harmless.

For the folder, a schemas_dir() helper reads the KESTRUM_SCHEMAS environment variable. An empty value counts as unset. Otherwise it falls back to a compile-time default. Because the environment variable takes that name, the build definition has to be renamed to KESTRUM_TEST_SCHEMAS, and the build files must be updated to match. The constructor now takes the path by value and moves it in, since the object keeps it.

Tests should pin down two things. First, a Schema built on a nonexistent path is not loaded, its error() is "no such file", and validate() returns a message containing the path. Second, a malformed XSD gives a non-empty error. If possible, a run with KESTRUM_SCHEMAS pointed at a valid copy of the folder should still validate requests.